The schedule's drag, copy and resize handling on bookings is its own hand-built state machine. It keeps its own flags, outlines, column-step timer and Escape handling, and it largely repeats what the Gantt chart does for its items. The two behave slightly differently, and fixes to one never reach the other. The schedule should run its move and resize gestures on the same shared time-gesture behaviour as the chart. Its visible behaviour should stay the same: column switching, stepping the columns at the edge, the flipped orientation, and the existing accessors that report drag, resize, outlines and the column timer.

Today TvxSchema_ComBasic carries the whole gesture itself. There is a pile of interaction fields: itsLocalDrag, itsLocalGrow, itsLocalGrowDir, the grow rectangles, the mouse-down point, column and entity, and deferred selection. There is also fMoveRectsArray of held bookings, fAutoScrollHasBeenAppliedDuringMove, fLeftButtonDown, the fOutlines overlay, the fEscapeHook, and fColScrollTimer with fColScrollUp. A long list of helpers drives them: StartPressMode, HandleLocalDrag, HandleLocalGrow, HandleGrow, CollectMoveRects, DrawOutlineOfSelected, EraseOutlines, StartDragOutside, HoverCursor, the column step start and stop, DoColumnAdjust and DoScaleStartStopAdjust. The Gantt component is getting a host class, TGantGesture, over a TvxTimeGesture engine. The schedule should follow the same shape so both run one engine.

I'm adding TSchemaGesture, a TvxTimeGestureHost that the schema owns through fGesture and befriends so it can reach the internals. The schedule-specific geometry moves into it: MovedByPixels, GrownTimes, Landing and LandingRect. The engine asks the host questions: item at a point, grow band, time and lane at a point, selection with rectangles, move and grow landings, writes, outline, hint and cursor. The host then answers with the schedule's own rules, where a lane is a column and a move to another column is a column switch through OnSwitchCol. GrownTimes can no longer read itsLocalGrowRect and itsLocalGrowDir off the schema. It therefore takes the booking's rectangle and which edge (theStartEdge) as arguments. I could have kept the state on the schema and had the host read it back. That would leave two owners of one gesture, which is what I'm trying to end.

The public accessors keep their names and meaning but delegate to the engine. GetLocalDrag becomes Engine().Dragging() and GetLocalGrow becomes Resizing(). GetLocalGrowDir becomes Mode() == gmGrowStart, which keeps "true means the start edge". OutlineCount becomes the engine's count, and GetColScrollTimer returns the engine's LaneTimer(). Callers and tests that read these should not notice. The public StartColumnStepUp, StartColumnStepDown, StopColumnStep and OnColScrollTimer go away. I need to check that nothing outside the class still calls them. The scroll bar handlers, ColumnScrollBarScroll and ScrollAccordingToUpDown, stay.

What stays on the schema is what the host calls back into or what subclasses override. InGrowArea and DrawOutline stay virtual. HandleMoveOfSelectedFromTimeDiff, MoveByTimeDiff, SnappedTimes, DoMoveInfo, HoverOver and SchemaMouseLeave also stay, along with the show-me-big timers and the popup. UpdateMultiSelect leaves as well, since selection on press now goes through GestureSelection, GestureClearSelection and GesturePressed. In the implementation file I still need to create fGesture in the constructor, route the area's mouse and key events to it, and drop the old Escape hook and timer setup. I also need to call Orient whenever itsFlipView changes, so that time runs across when flipped.

The edge cases need care. After an auto-scroll during a move, the release must move by the times and columns under the press and the release, not by pixels. The old code tracked this with fAutoScrollHasBeenAppliedDuringMove, so the host's write must keep that rule. A booking deleted mid-gesture was skipped because fMoveRectsArray held TvxHeld references. The engine's selection list must give the same protection, or the write must check liveness. MoveInTimeWhenColSwitch still decides whether times are kept on a column switch, and the column is clamped in Landing. Escape must still end a gesture wherever the focus is.

Tests should pin down the following. GetLocalDrag and GetLocalGrow are true only during their gestures. GetLocalGrowDir is true for the start band and false for the stop band. OutlineCount returns to zero after a release and after Escape. The column timer runs while dragging at the area's edge and stops afterwards. A move in the flipped view lands in the same column and times as the outline showed. A move after an auto-scroll writes times from the time and column under the pointer.